The helper program that the multi-process settings tests run still closes a window the old way: it deletes the key, then writes it afresh. Windows now save their whole key in one write. The helper should behave the same way, so the tests check the real close path.

Today the "close" mode does this each round: it calls DeleteKey on a fresh TRegistry and ignores the result. It then opens the key with OpenKey(key, true), skipping the round if that fails, and writes Round and Value one at a time. A round is printed only when both writes pass. Between the delete and the writes, the key is missing or half written. A failure after the delete leaves it that way. Window saves such as the antenna's FormClose now gather the values and hand them over in a single ReplaceKey, so a failed save keeps the old key in force. The helper no longer exercises that path.

So I build a TRegValues holding Round and Value (round * 10) and call ReplaceKey inside the existing try. An ERegistryException skips the print, just as before. The usage comment changes to match. The lock tests should still require that every printed round is in the file with Value equal to ten times Round, and that no other key loses its values.